The fullscreen benchmarks time entering fullscreen in three places: the repeated-entry benchmark, the first-entry-per-window benchmark, and the one-shot measurement of the first entry in a fresh process. Each place has its own copy of the same sequence: press F11, wait for a repaint, read wall and CPU time, count paints, and check the window really went fullscreen. The copies can drift apart, so the three numbers might quietly stop measuring the same thing. I want one shared definition of "one entry into fullscreen" that all three use. Results, error messages and output format stay as they are.

Today each of enterFullScreen, firstEntryIntoFullScreen and measureFirstEntryOfTheProcess repeats the same block. It records counter.paints and cpuMilliseconds(), takes Clock::now(), calls pressF11, waits with counter.waitForPaint(before), takes Clock::now() again, and then checks both the paint result and form().isFullScreen(). The two benchmarks also add the CPU delta to a running total, add counter.paints - before to the paint total, and pass the wall duration to SetIterationTime. The process-level measurement prints wall and CPU milliseconds with "%.2f %.2f".

These are meant to be the same measurement under different conditions: a warm window, a new window each time, and a new process. If one copy changes, for example where the clock stops or what counts as success, the comparison between them stops meaning anything. That is the reason to share the code, not just the appeal of less repetition.

I'll add a small struct, Entry, that holds done, wall, cpuMs and paints, and a function, timeEntry(Window&, const PaintCounter&), that runs one press and fills it in. A struct that gets returned fits better than a helper writing into the callers' accumulators. The callers differ in what they do with the numbers: two add them up and feed SetIterationTime, and one prints them. They also differ in how they fail, with SkipWithError in the benchmarks and fprintf plus return 1 in the process measurement. Keeping reporting and failure handling in the callers keeps the helper free of benchmark::State, so the standalone path can use it too.

There are subtle points about what the timing covers. The wall end time and the CPU end reading are both taken right after waitForPaint, and only then are the isFullScreen check and the paint count taken. Today the benchmarks also read CPU before the fullscreen check, but measureFirstEntryOfTheProcess reads cpuMilliseconds() inside the printf, after the check. Its CPU figure changes very slightly, and that is an improvement because it now matches the others. The two benchmarks add CPU before testing done, just as they do now. The paint count is taken once, after the wait. That gives the same value as before, since nothing happens between the wait and the old counter read except the clock and CPU readings and the fullscreen check, in the same order as now. The firstEntry benchmark passes *window because it owns a unique_ptr. The restore press in enterFullScreen stays untimed and stays in the caller.

Nothing else should need to change. Error strings, labels, the report() call and the printed format keep their current text. I should still check that Clock and cpuMilliseconds are declared above where the new struct goes, since it goes before enterFullScreen and after report.

To test this, I would run the benchmarks and the process-level mode and confirm three things: results are close to earlier runs, paint counts per iteration are unchanged, and a window that fails to go fullscreen still gives the same skip message or exit code 1. A useful check is that the process mode still prints exactly two numbers with two decimals, because outside tooling probably reads that line.